Painting a grid cell that holds a very long text is still slow in several situations. One-line rows are mostly handled, but multi-line rows, rows being edited, right-to-left painting, and texts with embeddings, isolates or U+009C can make Qt lay out the whole value. A 30 MB field can stall every repaint. So can a text with one huge run of combining marks, and those marks can also be drawn outside the cell. Painting should cost what the cell can show, for every kind of row and text, and nothing should spill out of the cell.

Today a long text gets two different treatments. In one-line rows, cutToWidth measures beginnings of 64 characters, doubling each time, until one is wider than the cell plus a slack of four line heights. The cache in Face::oneLine is keyed by the first 1024 characters plus a "longer" flag, and results that measured more than that go into a scratch slot. For wrapped or edited rows, shownPart lays out doubling beginnings from 1024 characters and checks them line by line. It tries to prove that a beginning draws exactly what the whole text draws. Whenever it cannot prove this, it returns the whole text: when the beginning holds embeddings, overrides or isolates, when right-to-left letters leave the last line's order open, or when the painter is right-to-left, where shownPart is not even called. In those cases Qt lays out all 30 MB on every paint.

The root problem is the promise to match the whole text exactly. That promise is what forces the fallbacks, and it can never be kept cheaply for bidirectional text. A cell never shows what lies beyond the characters it has room for, so I give up the promise. A cell will show what Qt shows of a bounded beginning. That drops the exactness only in the rare cases where later characters would reorder or change the visible ones, which seems acceptable.

The bound, in a new static shownBeginning, needs no layout, only a count. A character that advances the pen moves it at least a pixel. So the lines that reach into the rectangle (height over line spacing, plus one) times the width in pixels limit how many characters can show, with 256 as a floor. The cut must not split a surrogate pair. I cut by code units rather than graphemes, so a run of combining marks may be cut too; that is fine. Separately, Qt's cost for a single grapheme grows with the square of its length, so each grapheme keeps only its first 32 code units. Marks stacked beyond that lie far above the line anyway. To keep the common case cheap, I only run a QTextBoundaryFinder when some run of more than 32 code units at or above U+0300 exists, since nothing below U+0300 extends a character. When nothing is trimmed and the text is no longer than the bound, the original string is returned without copying.

paintText computes this beginning once and feeds it to every path: the cached one-line layout, the right-to-left drawText, and the wrapped or edited drawText. cutToWidth can then return to its plain form without the measuring loop or the measured parameter, and move into the anonymous namespace. shownPart, reachesFar, breaksLine, holdsLetter, slackOf, wholeChars and the kWhole constants all go away. The cache key becomes just the text and the cell size, since the text is already bounded, and the scratch slot is no longer needed. Face keeps a QFontMetrics for its font on its device so the bound costs nothing per paint. The three character tests for plain layout merge into one drawnOtherwise predicate. I also set the painter's clip to the cell, because marks high above a letter must not leak into neighbouring cells. The header comment must then say the painter is left clipped to the cell.

For measuring, I add takeLongestShown, which returns the most characters handed to Qt since the last call. A benchmark can use it to prove the bound holds for each row kind. The benchmark should time one paint, averaged, for one-line, edited and multi-line rows with a fixed font and column width.

In the pixel tests, the reference drawing should apply shownBeginning before Qt's own cut for the rows where the beginning differs from the whole. Every other row should still match Qt's drawing of the whole text exactly. Further tests should cover a surrogate pair sitting at the cut, a grapheme of many marks, and right-to-left painting of a huge value.